The registry scanner reads key names, value names and string data through the ANSI code page. Anything the code page cannot carry comes back altered: a character with no place in it becomes "?", or is approximated. Today nothing tells the engine this has happened, so it can judge an entry, or try to delete one, by a name or text that is not the entry's own. The platform should report when a name or a string was degraded. The in-memory test model should be able to reproduce such entries, so the engine's handling can be tested on Linux.

Today the memory model keeps a key's values as a vector of name and RegValue pairs. FindValue compares upper-cased ASCII names. EnumKey and EnumValue hand back only the stored name. Every name in the model is already ANSI text, so the model cannot represent what the Windows side really meets. The Windows side is moving to the wide functions: RegEnumKeyExW, with AnsiOf converting the result and noting whether the default character was used or a best-fit one would have been. The model needs a matching way to carry the same information, and the platform seam needs a place to report it.

I won't move the whole engine to UTF-16. Instead I keep byte text in the ANSI code page and add a flag. EnumKey and EnumValue gain a `bool& lossy` out parameter, and RegValue gains a lossy member. The engine can then refuse to act on what it cannot name faithfully. In the model, StoredValue replaces the pair and carries a lossyName bit, and Key gets its own lossyName. FindValue skips lossy values, because a lookup by the "?"-bearing ANSI name must not reach the real entry. The same goes for keys. A lossy child is filed in the children map under "\x01" followed by the raw UTF-16 bytes, not under its upper-cased ANSI name. That way two real names that both degrade to "???" stay two distinct keys, and lookups by ANSI name should never produce that map key. The child's displayed name is still the Latin-1 rendering, which keeps the enumeration looking like what Windows reports.

For the planting helper, PutWideValue, I treat the model's code page as Latin-1. Each UTF-16 unit above 0xFF turns into "?" and marks the text lossy. A NUL inside a value name also counts as lossy, since ANSI text cannot carry it as a name. String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are decoded from their stored UTF-16 bytes, and an odd byte count also marks the data lossy. Other types keep their bytes as stored. The helper walks the path itself, creating keys as it goes. It appends the value without looking for an existing one, which is fine for test setup.

Other parts change alongside this. SetValue builds its RegValue with lossy false and pushes a StoredValue. WriteWholeFile gains a replace argument. When replace is off and the path already exists, it returns kFileExists at the Create stage, and it does so before consuming any injected write failure. I also add DenyAccess, which makes OpenKey refuse any access with kAccessDenied, unlike denyFullAccess, which only blocks full-access opens. That lets tests model a key the user cannot open at all. FolderIdentity leaves the interface, so the model's version goes with it. The header re-exposes the base EnumKey, EnumValue and WriteWholeFile overloads through using declarations. Callers of the old signatures elsewhere probably go through those overloads, but that still needs a check.

Some edge cases need care. A key path may mix lossy and plain parts. A lossy parent's fullName includes the private map key, so descendants' full names stay distinct too. An empty path puts the value directly on the root.

Tests should pin down several things. Enumerating a planted key with a character above U+00FF yields "?" in its place with lossy set. Opening that "?" name does not reach the key. Two names differing only in such characters enumerate as two keys. A lossy value name is not found by QueryValue. Lossy string data comes back with value.lossy set, and so does data with an odd byte count. A value name with an embedded NUL is flagged. WriteWholeFile without replace returns kFileExists and leaves a pending injected failure for the next write. A DenyAccess key fails every open.